Report windows that offer an "Intervalo de datas:" row each read the two dates, check them and hand the result on to the viewer in their own way. New reports are coming, among them cash and movement reports. The wanted outcome is one shared behaviour for reading that date range and for presenting a result, so the report windows stay consistent and short.

The report window base class already offers leData, which reads one date field, gives it the focus and returns nothing when the date is not real. It also offers semRegistros for an empty result and mostra to hand a document and its table to the viewer and close the window. Each report window still has to tie these together itself: check the range checkbox, read both dates, stop if either fails, then choose between the empty message and building the body and table. I am adding lePeriodo, which first clears both ends of the range. If the box is unticked it returns true and leaves the range unset. Otherwise it reads "de" and then "ate", and returns false on the first date that fails, so leData can report it and the range stays unset.

I am also adding a template, apresenta, that takes the document builder as a type with static corpo and tabela. It calls semRegistros when the result is empty, and otherwise passes the loaded EmpresaRelatorio and the result to Documento::corpo, handing the body and the table on to mostra. A template rather than a virtual suits here because each report has its own result type. The header now has to include documento_relatorio.h, and the source has to include QCheckBox. Tests should pin three cases: an unticked box gives true with no dates, a bad second date gives false with both ends reset, and two good dates are stored as typed.